The in-car dash window always opens at the screen's designed size. On a car monitor whose resolution differs from the design, the dash sits in a small window instead of filling the display. I want a full-screen mode, toggled with F11, that scales the design to fit with its aspect ratio kept and fills the leftover margins with the screen's own colour. The choice should be remembered between screens and sessions.

Two related problems should be fixed at the same time. When an external sensor channel goes inactive, its gauge keeps showing the last reading instead of showing no data. When some of a screen's pictures fail to load, the user is never told.

Today the form sizes itself to the design in a fixed way. After loading, it calls `setFixedSize(FScreen.Size())`, centres itself on the chosen monitor with `PlaceOnMonitor`, and shows. Painting copies the dirty rect of `FScreen.Buffer()` one-to-one, and `OnChanged` passes the screen's rect straight to `update`. That only works because the window and the buffer have the same origin and size. Nothing lets the dash use a whole monitor.

I'll keep one flag for the mode. It is read at construction from the settings store under an "InCarDash" section with a "FullScreen" value, defaulting to off, and written back whenever it changes. That covers "the next screen and the next time". Applying the mode moves into one routine that both `LoadScreen` and the toggle call. The toggle only reapplies if the window is already visible, so a hidden form doesn't pop up.

For full screen, the routine must first undo any earlier `setFixedSize` by resetting the minimum and maximum sizes. Otherwise `showFullScreen` is pinned to the design size. It then sets the geometry to the monitor picked by `FScreen.Screen()`, clamped as `PlaceOnMonitor` already does, and guarded against an empty screen list. For normal mode, it calls `showNormal` if needed and then follows the old fixed-size path.

Scaling is computed in a separate step that `resizeEvent` also calls, because the real full-screen geometry arrives asynchronously from the window manager. The scale is the smaller of width over design width and height over design height, so the aspect ratio holds. It stays 1 when not full screen or when the design size is empty. The screen does the scaled drawing itself through its scale setter; letting `QPainter` stretch the buffer would blur text and lines. The window just keeps an offset that centres the scaled size. It clamps that offset at zero so a window smaller than the design doesn't get a negative origin.

With the offset, several things have to shift. `OnChanged` translates its rect by the offset. `paintEvent` takes the design rect as the offset plus the buffer size, on the assumption that the buffer comes back at the scaled size. It fills the part of the dirty region outside that rect with `DashColour(FScreen.Color())` and draws only the overlap, reading the buffer at the rect translated back. Mouse press and release handling probably also need to map window coordinates back through the offset and scale before hit-testing gauges; that still needs a look. The header exposes a design-rect accessor for tests.

There are two smaller fixes. First, `UpdateExternal` currently skips inactive channels, so their gauges freeze on the last value. It will instead pass a quiet NaN to every inactive gauge, which the gauges now draw as no data; stale devices already deliver NaN. Second, the screen now collects picture warnings, such as when the picture memory limit is hit, and only one of those is generated per screen. After a successful load, `LoadScreen` shows each collected warning through the host's dialogs before binding the gauges.

Tests should check several things. Toggling keeps `DesignRect` centred and aspect-correct for a window that is wider, and one that is taller, than the design. Margins paint in the screen colour. The setting persists across forms. Normal mode restores the fixed design size. An inactive external channel turns its gauge to no data rather than leaving the old value.